The PSD loader refuses any Indexed-colour document whose colour-mode data are not exactly 768 bytes, reporting it as a bad header. Files from other writers can carry a longer or shorter table, and they hold a perfectly good picture. They should open: a longer table gives the palette from its first 768 bytes, and a shorter one gives grey levels. Neither case should raise a warning. A document cut short, whether inside that data, inside the layer section or inside the merged image's row byte counts, should fail as truncated, not as malformed.

Today the loader treats an Indexed document's colour-mode data length as a check. Unless it is exactly the 768 bytes of a full palette, the document is turned away with TPxReadFailure::BadHeader. The refusal test pins this down: it patches pal8.psd so its length field reads 0x02F0 instead of 0x0300 and expects BadHeader. That conflates two cases. One is a document that is just unusual. The other is one that is actually damaged, which only happens when the declared length reaches past the end of the stream.

I want the section read by its declared length and skipped by that length, so the layer section and merged image are found where they really are. When the length is 768 or more, the palette comes from the first 768 bytes and the surplus is ignored. When it is less, I fall back to a grey ramp, so index i maps to (i, i, i). I prefer the ramp to reading a partial palette. A PSD palette is 256 reds, then 256 greens, then 256 blues, so a short table cannot be split into planes with any confidence. A ramp at least keeps the indices visible and ordered. A clean read of either length should give no warning, because nothing in the file is lost. The only failure left in this section is a length that runs past the end, and that should be Truncated.

Truncation in general should come out as Truncated wherever the file stops. I will pick three cut points in rgb8.psd, which is 298 bytes. At 28 bytes the file stops inside the four-byte colour-mode length that follows the 26-byte header. At 100 it stops inside the layer section, and at 240 inside the merged image's row byte counts. Each should abort with Truncated. I still need to check each read site in the loader to make sure a short read there is classed that way and not as a bad header.

For the palette test I need documents whose pixels I can predict. I will generate two 4×2 Indexed fixtures with a script. Both use the indices 0, 1, 2, 3, 7, 6, 5, 4. The longer table defines entry i as (3i, 255−i, i), which is distinct enough that reading from the wrong offset would show. The third case is the longer fixture cut at 500 bytes, inside its colour data, and it must fail as Truncated.

The test drives TImgIO::CreateForBitmap and LoadPSDFromStream directly, because it has to inspect pixels as well as AbortFlag, GetLastFailure and GetLastWarning. Each case carries a std::function giving the expected colour for an index, with nullptr meaning the load should fail. That needs the functional header. The old short-palette block leaves the refusal test, since that document is no longer refused.

Neighbouring readers are getting the same treatment at the same time. The DCX, BMP and PCX tests now distinguish Truncated from BadHeader and NoImage, and they keep what a cut file holds. So the PSD tests should name the exact failure kind rather than just checking that the load aborted.